Growing a mask's bounding box to cover a region is written out by hand in three places: pixel setting and the two magic wand fills. Each one updates X1, Y1, X2 and Y2 on its own. Callers outside the class should have one shared way to extend the box, so the copies cannot drift apart.

Today TPXMask::SetPixel widens X1/Y1/X2/Y2 with min/max on the single pixel and then calls ClampBox. MagicWandFloodFill and MagicWandColorMatch reach into the mask's public box fields and do the same four min/max updates on their own rectangles. ColorMatch guards the update with bx2 >= 0, presumably meaning nothing matched. I want one public method that only does the union. SetPixel then passes a degenerate box of x,y,x,y and keeps calling ClampBox itself.

I leave clamping out of the helper on purpose. The wand callers never clamped, and SetPixel has already rejected coordinates outside the mask, so adding a clamp would change behaviour. The header comment should say there is no clamping. The call sites keep their own guards: value != 0, and bx2 >= 0 for ColorMatch. SyncFull still follows them.

A test should check that the resulting box is the same as before. That covers a single SetPixel, a flood fill, and a color match that matches nothing and leaves the box untouched.